Each start of the window begins from nothing. The operator has to reopen ports A and B, pick the target again and re-enable "Track frequency". The wanted outcome is that the window comes back as it was left. A newcomer should also see clearly what to do first.

Today the constructor enumerates ports, restores offsets and transports, and passes the first-start note only to m_station->say(), so it goes to the log window. Which ports were open, in what mode, on which device, and the target and "Track frequency" state are all lost at exit. NetworkSettings already holds the rotctld address and the reconnect flag, so I extend it with a resume block and a resumeAtStart switch rather than invent a separate file. I add rememberSession(), called from showStation(), so every change is written as it happens. resumeSession() runs at the end of the constructor.

The tricky edge is shutdown. The destructor closes ports, which would record them as closed. So m_sessionKept stays false until the first resume and is cleared at the top of the destructor. Tests should check that a rigctld port left trying is connecting or reconnecting again after a restart, with openedName equal to the saved address. The first-start label needs a QLabel member that hides once a port opens.